Our number parsing is looser than the program's own number conversion. ParseFloat accepts trailing blanks, so " 7 " reads as 7. Integer and signal-number texts are probably just as loose. This lets "1 " count as signal i1 when it should be the constant 1.

Wanted: leading spaces only, as the conversion takes them. Trailing blanks and tabs anywhere should make the text "not a number".

Separately, every validation is meant to clear the pending element row first. The expression edit check apparently leaves a refused grid value pending afterwards, whether the edit is accepted or refused. It should clear it too.

Today ParseFloat takes " 7 " as 7. It apparently trims both ends, or tolerates whitespace after the number. The program's number conversion only skips leading spaces, so our parser accepts texts the program would reject. That matters beyond floats. SignalOrExpressionValue decides whether a text is a signal number or an expression. With loose integer parsing, "1 " names input i1 and yields its value instead of the constant 1. The graph bounds use the same plain-number conversion: " 2" must pass there, while "2 " must raise EConvertError.

I want one rule shared by ParseFloat and the integer path, TryParseInt32: leading spaces are skipped, and nothing else is. A tab before or after the number, or a space after it, fails. I could make callers trim or not trim, but that would spread the rule across call sites and drift again. Keeping it in the parsers keeps every caller consistent. Existing features must survive:
- the decimal comma, so " 2,5" stays 2.5 and "2,5 " fails;
- "-1e3";
- the "$1F" hex form giving 31;
- negative numbers.

A lone " " fails, and so does "2147483648", which overflows int32. On failure TryParseInt32 returns false; the tests leave the output alone in that case.

With that in place, SignalOrExpressionValue("1") should still read i1, while "1 " should fall through to expression evaluation and give 1. I'll pin both in a test, alongside a table of accepted and refused texts for each parser. The ParseFloat table runs under the locale switch that test already does, so the comma rule is checked under both.

For the pending row: CheckIntegerProperty with "abc" throws EConvertError and sets ErrorElementRow to the given row. The next validation should clear it. CheckExpressionEdit apparently doesn't when it refuses, and possibly not even when it accepts. So the clear has to come at its very start, before anything can throw. The test loops over three texts: "1", "I1+" and "c2*2". Each time it first sets the row via the failed integer check. It then runs the edit check, swallowing any EConvertError, and expects ErrorElementRow to be -1 either way. Other validators probably already clear it first; this is worth a quick look for consistency.